The mirror-prefix coverage check does not build on compilers in C++17 mode. Its lambda refers to the structured binding from the rules loop, and C++17 does not allow lambdas to capture structured bindings. It should compile cleanly and still report an uncovered prefix exactly as before.

In CheckCoverage I loop over rules_ with a structured binding, [line, rule]. Inside, the std::any_of predicate captures everything by reference with [&] and reads rule.prefix. Capturing a structured binding in a lambda is only legal from C++20 on, so strict C++17 compilers reject this even though some accept it. The fix is to bind a plain local reference, prefix, to rule.prefix before the lambda and capture only that, as [&prefix]. A named reference variable can be captured in any standard mode. Capturing just prefix also makes it clear the predicate needs nothing else. I use the same local in the Information message so the loop body reads consistently.

An alternative is to drop the structured binding and iterate with a pair reference using .first and .second. That touches more lines and reads worse than keeping line and rule. Behaviour should not change. A prefix is still a match when url.compare(0, prefix.size(), prefix) == 0, and an empty rowUrls still produces the informational message. A test should cover both a covered and an uncovered prefix, and it should check that the message text is unchanged.